The command line has no common way to read a date given with an option. A bad date should be rejected with a clear message that names the option and shows the expected form, 2010-03-01. This should work the same for every command, now that billing can run from the command line as well as from the windows.

The options header parses options into a map with valuedOptions and checks a small positive number with positiveNumber, but it has nothing for dates. Billing is moving off the window: BillingService now takes a DataStore and a ShortDateForm, not a Window, and its reads throw FileError. That means command-line code will need dates, such as a billing date, and without a shared helper each command would check and word the error in its own way. So I am adding parseDateOption next to positiveNumber. It takes the option's name, the text, a Date to fill and a stream for errors. It leans on Date::parseIso, and on failure it writes "<option> needs a date such as 2010-03-01" and returns false.

I return a bool with an out parameter and write to the given stream. That keeps output testable and out of std::cerr, and it lets the caller decide the exit code. For the stream the header only needs iosfwd, and the source file includes ostream.

A test should check that "2010-03-01" is accepted and fills the date, that text like "03/01/2010" or an empty string returns false, and that the error text names the option.